Every line the INI profile holds keeps its own copy of its line-end text, and the profile's preferred newline is stored as a string as well. For large profiles this means one more string per line, and the ending can in principle hold any text, not just the three real cases. I want the profile to record line ends more cheaply and strictly, and to build new lines with fewer temporaries. Output must stay byte-for-byte the same: LF, CRLF, mixed endings and a last line with no end must all round-trip as they do now.

Right now the constructor walks the text line by line and fills a default-constructed Line. Its body is the text before '\n' with one trailing '\r' stripped, and its ending is the string "\n" or "\r\n". When no '\n' remains, the rest becomes a body with an empty ending. newline_ takes the ending of the first terminated line and is "\n" otherwise. Insert gives an unterminated previous line newline_ as its ending, and Text concatenates body and ending for every line. So the ending only ever takes three values, yet each Line pays for a std::string to hold it, and nothing stops some other value from getting in.

I'm replacing the string with a small scoped enum of None, Lf and CrLf, declared in the class, and newline_ becomes that enum with Lf as its default. None is only for a last line that has no end. The parser handles the no-'\n' tail first, pushes it with None and breaks, which drops the if/else around a shared Line. Each terminated line is pushed with Lf or CrLf. Text writes '\r' for CrLf and '\n' for any ending other than None. I'm keeping the enum rather than a bool for CR, because None has to be told apart from the two real endings. While I'm in Set, I build the key line and the section header with reserve and append instead of chains of temporary strings.

Edge cases should behave as before. Text that ends in '\n' still yields no empty trailing line, because the loop stops once text is empty. A lone '\r' at the very end, with no '\n' after it, stays in the body of a None line, as it does today. Mixed endings are kept per line. In Text I now reserve body size plus 2 for every line. That can overshoot by up to two bytes per line, but it avoids branching just to size the buffer. Any other code that reads Line::ending or newline_ as a string will no longer compile and still needs a look. Probably only Insert and Text touch them.

Tests should check exact round-trips for all-LF input, all-CRLF input, mixed endings, empty input, and a final line without a newline. Set on a CRLF file that has no trailing newline should end the old last line with CRLF before appending. A new section should get a blank separator line and the bracketed header. Values containing '\r', '\n' or '\0' should still be rejected.